Cropping a stitched panorama out of the engine's result holds two picture-sized buffers at once: one with the rows in blue-green-red order, and then a converted red-green-blue copy. For large panoramas this doubles peak memory and can fail outright. The crop should produce the same image while allocating only the one buffer it returns.

Right now croppedResult copies each row of the locked DIB into a Format_BGR888 QImage, flipping the rows to top-down as it goes. Then it calls convertToFormat(Format_RGB888), which allocates a second image of the same size. While the conversion runs, both buffers are alive. Around this, other code is being changed to keep the engine's bitmap instead of converting it eagerly, so memory is clearly the concern here too. The fix is to allocate the RGB888 image directly and swap each pixel from blue-green-red to red-green-blue while writing its row. That leaves a single buffer: the one that is returned.

A picture this large can fail to allocate. In that case the QImage is null and scanLine would return null, so the loop checks isNull() and stops, and the function returns a null image. The lock is still released by the call after the loop, as before. I also cast rc.left to size_t before the offset arithmetic. A test should confirm that the output matches the old conversion pixel for pixel, at odd widths (where rows are padded) and with a crop offset, and that the rows are still flipped.